Another program may have recorded rounds on tees whose names it stored in Latin-1, as text or as a BLOB. Today those rounds are not found, so the tees can be deleted even though golfers played them. The check for rounds has to find every round that the deletion would leave orphaned. Separately, a new course typed with blanks at either end must not turn into a look-alike of a stored course.

This header declares the course store: InsertCourse, UpdateCourse, HasRounds and DeleteTees. Right now HasRounds is only documented as "whether any golfer has recorded a round". In the store, that kind of check reads (course, tees) pairs as strings and compares them with SameName, which ignores letter case in every alphabet. Names that are not valid UTF-8 lose their bytes when read that way. So a round written in Latin-1 never matches the name the lists show (it reads back as "Wei\uFFFD"), and DeleteTees removes the tees anyway. To fix this, holdsPair reads each table's pairs exactly, through StoredValue::sqlBytes and exactText. I also add a byte-based test, teesBytesAre, which casts each column to TEXT so that text and BLOB rows compare the same way. Deletion and the rounds check should share this one test, so that every row DeleteTees would take is also covered by HasRounds. I still need to confirm that DeleteTees and HasRounds actually use it.

For the header, the HasRounds comment should spell out that contract: it checks the stored bytes as text or as a BLOB with ASCII case ignored, plus the names in another case in any alphabet. The InsertCourse comment should say it writes under CourseValidation::CourseName, the trimmed name for a new course. The test should pin four cases. Latin-1 rounds kept as text keep the tees, and so do Latin-1 rounds kept as a BLOB. Rounds on the UTF-8 spelling, or on another course, do not keep them, and in those cases the delete clears CourseDetails while leaving the rounds in ScoreLog.